Our internal identifiers mix American "center/color" with British "centre/colour". The codebase otherwise uses British spelling in comments and variable names, such as `colours`. Local names should be made consistent. The JSON keys, the log text and the public model fields that other code or users depend on must stay unchanged.

In the summary code, model_summary_json builds a local array named `centers` from `m.centers` and stores it under the key "centers". The converter also uses `centers_`, `num_center`, `Kind::kCenter`, `build_center_points` and `has_colors` next to names like `colours` and comments that say "Colour indices". I want to rename only the internal, file-local spellings to British forms: `centres`, `centres_`, `kCentre`, `build_centre_points`, `has_colours`.

Anything outward-facing stays as it is. That covers the "centers" JSON key, the "Num Center Points" log string, the `Model::centers` member, the `CenterPoint` type and `o.has_colors()`. Renaming those would break consumers of the JSON and log output, and it would spread into other headers. The `build_centre_points` declaration and definition must change together, and any call site, probably in the converter's run method, still needs a look. This is pure renaming, so behaviour is unchanged. An existing test comparing the summary JSON should keep passing with the "centers" key intact.